Every execution currently costs heap allocations just for bookkeeping. Registering an execution in the manager's table and dropping it again allocates and frees table storage each time. Holding and releasing a Device reservation, which happens once per execution, does the same. On a path that runs for every request and macro, this is avoidable churn. After warm-up, a table's own storage should not allocate again. Registration, event streams, cancel, detach, inspection and reservations must behave exactly as they do today.

The manager keeps its executions in a std::unordered_map keyed by QUuid with UuidHash, and the reservation table keeps held Devices in a std::unordered_set. Both are node-based, so each insert allocates a node and each erase frees it. The cost is paid per execution, never amortised. Calling reserve() on them would only presize the buckets; the node allocations would remain. So I am switching to containers that keep their storage when entries go: QHash<QUuid, RecordPtr> for m_executions and QSet<QUuid> for reservedDevices. I will note the reason beside each member, because it is not obvious from the type alone. The header can then drop its unordered_map and UuidHash includes. waitingQueues still uses UuidHash, so I need to check that the reservation source still sees that header.

The API differences are what else has to change. A QHash iterator exposes the value through value(), not ->second, so unregister, eventStream, cancelExecution and detachExecution all need that rewrite. Range-for over a QHash yields values, so the destructor loop binds a RecordPtr directly. The destructor still moves the table out with std::exchange before finishing channels and requesting stops, so a task that runs inline still finds nothing. size() returns qsizetype, so registeredCount casts to std::size_t. On the set side, QSet::insert does not report whether the element was new. I will add a small helper that compares sizes before and after, and use it in reserve and tryReserve. release switches to remove(), which returns a bool.

Tests should pin down that behaviour is unchanged. eventStream must succeed once and then refuse a second consumer. cancel must unregister the execution. detach before a final result must only mark the record, and detach after one must finish the channel and unregister. registeredCount must track insertions and removals. reserve and tryReserve must succeed on a free Device and fail or queue on a held one, and release must hand the Device to the next waiter.